After Exit closes the main window and frees the evaluation context, a late signal can still run a handler, for example the frame slider changing value. That handler then works without a context and may show messages or fail. Once the window no longer owns its context, no handler should run.

Today every control in TFormMain is wired straight through ConnectHandler with a lambda that calls the member handler unconditionally. That covers menu actions in AddItem, tool buttons, the tb_frame slider, both object grids, lb_types and the two threshold edits. After FormClose sets EvalContext to null, the widgets are still alive, so a late valueChanged or textChanged still reaches DisplayFrameInfo or lbl_ed_thresh_CChange, and those probably assume a context. I could add a null check to each handler body. That is easy to forget in any new handler, so I prefer one private template, Bind, that wraps ConnectHandler and calls the handler only while EvalContext is set. Every call site then turns into a one-liner taking a member-function pointer.

The test for exit should move tb_frame after closing the window. It must set a maximum first so that setValue really emits a signal, and then check that TakeMessages is empty.